Window placement reads the mouse pointer straight from Qt, and a screen keeps its About dialog out of the task bar by calling the platform helper directly. Tests cannot control or observe either. Both should go through the desktop abstraction, so tests can set the pointer's position and see which windows were kept out of the task bar, and by which owner.

Today `monitorAtPointer` calls `QCursor::pos()` itself, and `ReadingScreen::mnuAbout_Click` calls `keepOutOfTaskBar` from the platform TaskBar header directly. That means a test cannot choose which monitor a first window opens on. It also cannot check that the About box was kept out of the task bar. `Desktop` already exists for exactly this purpose: the program reaches message boxes, the clock, chance and the instance lock through it so that a recording fake can replace them. The pointer and the task bar belong there too.

I add `pointerPosition` and `keepOutOfTaskBar` to `Desktop`. `QtDesktop` forwards them to `QCursor::pos()` and to the free function `numivex::keepOutOfTaskBar`. I write that call with its namespace because the member has the same name. `monitorAtPointer` becomes `monitorAt(QPoint)`, and `WindowRegistry` supplies the point from `program_.desktop()`. The fake returns a settable `pointer` and records each (window, owner) pair in order. Tests should pin down two things: that a first window opens on the monitor holding the fake pointer, and that opening About records the dialog with the reading screen as its owner, before the dialog is shown.